The WebSocket library only speaks plain TCP today. A context cannot accept TLS connections as a listener, and it cannot open TLS connections to a server. That rules out serving wss clients and reaching wss endpoints, including through a proxy tunnel. We want contexts that can be created with TLS. Then every byte of the handshake, the frames and the replies goes through the encrypted session, and a client whose TLS handshake is refused gets the same connection-error callback as any other failed client handshake.

In this file, envia_resposta and envia_pedido_handshake both write straight to c->fd with envia_tudo. Any TLS session attached to the connection would be bypassed and plaintext would go out. So the sender has to take the connection itself. It can then route through the TLS session when c->tls is set and still fall back to a plain send otherwise. I could wrap only these call sites, but the frame sender and the closing bytes in passo_00 also call envia_tudo, and the policy reply calls send on c->fd directly. A single connection-aware envia_tudo keeps all of them consistent, so its old int-fd definition leaves the frame file and the header gets the new signature.

envia_pedido_handshake also has a new ordering problem on the client side. The HTTP upgrade request cannot be written until the TLS handshake finishes, and the socket is non-blocking. So while c->tls is set and tls_aberto is false, I call tls_avanca. On 0 it is still waiting, and I return true so a later pass retries with the same buffer. On a negative result I fire ZWSOCK_CALLBACK_CLIENT_CONNECTION_ERROR through callback_de and then call fecha_e_libera. I arm kTimeoutHandshakeCliente with the value 5, but only when no timeout is already pending, so a stalled TLS handshake still expires and repeated passes don't keep re-arming it. After a proxy tunnel the caller sets the mode to kClienteEnviaHandshake so these retries happen. Tests should cover a refused server certificate producing the error callback, a slow handshake that completes across passes and then sends the request, and a TLS stall hitting the timeout.